A script driving the program after a run is told to wait for the Start caption on Btn_Down_Text before sending its commands. That signal can fire before the run has really finished, so commands arrive too early. Scripts need a signal that means the run is done and Start is on offer.

In the case where commandsAfterStart is non-empty, the test currently reads events until Btn_Down_Text becomes Start and then writes the commands. That copies the advice we give scripts, but the Start caption alone probably does not mean the run has wrapped up. If the caption changes before the final status, a script reacting to it races the end of the run. The status variable reaching Complete is the clearer point to wait on. My understanding, which I still need to confirm in the emitting code, is that Complete is sent after the caption flips back to Start.

So I make the test wait for status equal to Complete. I then check that the last Btn_Down_Text value seen so far is Start. That pins down the ordering promise: a script waiting for Complete will always find Start already offered. If the emitter ever sends Complete before restoring the caption, this expectation fails. A short comment in the test records the reason. Documentation that tells scripts which signal to wait for probably needs the same update.